When a host message box fails to appear, HostMessageBox_Show quietly returns -1. Nobody can tell why a prompt or error dialog never showed up, for example on a headless machine or one without a display. The failure and its cause should be reported so it can be diagnosed.

Right now HostMessageBox_Show fills in an SDL_MessageBoxData and calls either the injected s_pShow hook or SDL_ShowMessageBox. If the call returns nonzero, it gives back -1 with no other trace. Callers probably treat -1 like any other non-answer. The real reason, which SDL keeps in SDL_GetError, is thrown away. That is why a missing dialog can't be explained afterwards.

I'll turn the early return into a block that writes one line to stderr before returning -1. The line names the box by data.title and includes SDL_GetError(), and it needs <cstdio>. I'm using stderr rather than a log layer because a message box usually fails exactly when the UI can't report anything. It should go out before the return. The return value stays -1, so callers see no change. The handling of a box closed without pressing a button also stays as it is. When s_pShow is a test hook, SDL_GetError may hold stale or empty text, and that is acceptable. A test should inject a failing s_pShow and check that the result is still -1.